Geometry objects cannot pick up a precomputed lightmap yet. A mesh named "wall" should find "wall_lightmap.dds" through the engine's shadow directory list and get a lit material. That material keeps the old colours and shares the base texture stage, and the lightmap goes on a second stage. When the file is missing, the mesh should log that and stay unchanged. Separately, the check that hashed normal generation matches the written algorithm only uses tiny meshes. It needs to cover meshes with thousands of distinct positions, because that is where lookup-table growth can go wrong.

The normals comparison test builds random meshes with `buildRandomMesh`. It draws each coordinate from a seven-entry pool that includes -0, +0 and optionally NaN. The mesh has between 3 and 60 vertices and between 1 and 150 triangles. At those sizes the hashed path in `generateNormals` probably never grows its key tables. Equal positions also sit close together in the face list. So a rehash bug, or a lookup that misses a key after growth, would pass unnoticed. I want a few rounds that are much larger without losing the 300 small rounds that exercise the -0/NaN corner cases densely.

I will add a small size struct with defaults matching today's limits (60 vertices, 150 faces) plus a `levels` count. Each vertex's z gets one of `levels` integer offsets, which multiplies the number of distinct positions. Level 0 must keep the pool value untouched and not add 0.0f, because -0 + 0 gives +0 and would erase the signed-zero case the test depends on. After the 300 small rounds come three large ones with up to 4000 vertices, 6000 faces and 40 levels. The last of these carries NaN, so NaN keys also go through growth. I considered simply raising the default limits. That would make every round slow and dilute the small-mesh coverage, so a separate tail of large rounds is better.

Both meshes are built from the same rng state, one from a copy. Their draw order only has to agree with itself. I draw the level, then z, x and y into locals before calling `addVertex`, so the order is explicit. The random sequence of the small rounds may shift compared with before. That does not matter, because each round compares two identically built meshes.

The second part tests the new `ZGeometry::loadLightmap`. The implementation looks for `name + "_lightmap.dds"` through `engine->shadowDirectoryList`. If no engine is set, or the path cannot be opened, it logs "Lightmap %s not found" and returns. Otherwise it asks the engine for a new material. It copies `d3dMaterial` from the old material and shares stage 0 by record through `shareStage`, not by value. It then loads an engine texture into stage 1 with fixed settings: arguments 1 and 2, op 4 (modulate), mip filter 1 and texture coordinate index 1. The shared stage is the delicate part. Both materials are owned by the engine, so the test has to show that edits propagate and that teardown does not release the record twice. A sanitizer build is where a double release would surface.

The test needs a real file on disk. It uses `TempFolder` to write `shadows/wall_lightmap.dds` and registers that directory with a `ZCorvane`. Two geometries share one base material with a known diffuse colour. "door" has no file, so its material must stay `base` and the log must contain the exact not-found line. "wall" must end up with a different material whose `engine` is the test's engine and whose diffuse blue is 0.75. Its stage 1 must hold a texture named by the full found path, with each of the stage settings above. Finally, writing `textureAddressU` on the base's stage 0 must show through the lit material. The stage 0 addresses must be equal and the stage 1 addresses must differ.

This means the test file now includes the engine, texture, material and temp-folder support headers. The lightmap test goes into its own anonymous namespace block after the bounds tests.